On the firm drawing sheet, the note that a combination of colours was used ("Выполнена комбинация цветов") shows only once the chosen materials have been laid out on panels. If several materials are chosen but not yet laid, the note is missing. It should appear whenever several materials are chosen.

Today AddSeamRows prints the BlankMultiFact line only when Options.MultiTexture is set and TextureAreas is non-empty. TextureAreas probably fills only after a layout places the materials, so a drawing printed earlier loses the note even though MultiMaterials already says several materials were picked. AddTextureAreaRows returns early on the same TextureAreas test. I key both checks on MultiMaterials instead, since that reflects the user's choice. For AddTextureAreaRows this means it no longer returns early when materials are chosen but unlaid. Its comment in the header should then say "chosen", with one line per material that is laid. I still need to check that its loop writes no per-material rows when TextureAreas is empty, and what it does with the base sum and rule in that case.

In the existing sheet test I turn MultiTexture back on and clear TextureAreas. The test then checks that the note still prints. It also checks that no "Фактура: M-1" row appears, because an unlaid material must not get an area line.